Several GUI test files each carry their own small helper for simulating a user's mouse click, whether on a button, a clickable picture, or the round indicator of an option or check box. These copies repeat one another and can drift apart. The tests should share one common way of clicking, so every suite presses controls the same way as a user would.

In the emulator window test, the front panel pictures (picUp, picDn, picLR, picGO) are pressed with raw QTest::mouseClick calls using Qt::LeftButton. Other suites define helpers of their own. The COM port dialog test has clickOption, which clicks at point (6, height/2) so the round indicator is hit. The Excel macro dialog test has clickCheckBox, which clicks the same spot. The sheet test has a local click(QPushButton*). Every copy is almost the same, and each one takes a slightly different widget type.

I'll gather these into a single shared header. It will hold a plain click for any widget and clickIndicator for the check or option spot. Then each test includes it and drops its local copy. The shared click should take a general QWidget, not QPushButton, so the QLabel pictures here can use it. The helper has to click where a user clicks. That means the centre for buttons and labels, and the indicator for check and radio boxes. The front panel test should still show the same display after GO and the arrow pictures, "Int: 6000|<ESC>- Abort" and "Int: 5989|<ESC>- Abort".